Opening a window reads the toolbar-extension arrow image files right away, because the menu bar and every toolbar ask for an arrow as each window is made. The menu bar's arrow appears only when its menus do not fit. The files should be read only when an arrow is actually needed, so window creation stays cheap.

StandardIconStyle already avoids building these arrows from file names, since that would load every image format plug-in. But toolBarExtensionIcon still reads the arrow files as soon as it is asked, and it keeps the resulting icons in m_extensionIcons, keyed by pixmap and direction. The menu bar asks for its arrow whenever a window is made and usually never shows it, so that read is wasted work. I want to hand back an icon that reads its file only when it is first drawn or measured, probably through an icon engine that loads on first paint or size query. Skipping the menu bar's request is not the right fix, because the style cannot tell which caller will end up showing the arrow.

The cache stays, but its entries are now icons handed out rather than files already read. Both comments need updating to say so, and to say that the read happens on first draw or measure. Measuring matters here: a layout that asks for the icon's size forces the read, and that is acceptable. A test should show three things: making a window reads no arrow file, drawing or sizing the arrow does, and the same pixmap and direction return the shared cached icon.